The input reader sends its read and seek failures through a tiny private helper that is only there to throw, which hides at each call site that the function ends with an exception. Please throw the error directly where a seek or read fails. The message and exception type must stay exactly as they are.

Today TAscInput::Seek and TAscInput::Refill both call ThrowReadError when FFile.seek fails or FFile.read returns a negative count. ThrowReadError is a [[noreturn]] const member that builds an EInOutError with "Cannot read file \"%1\": %2", filled from FName and FFile.errorString(). It is declared privately in the class next to Refill. It adds one more member to the class for two short throw statements. I will write the throw in place at both sites with the same QStringLiteral and arguments. The message stays byte for byte the same, and so do the control flow after a successful seek or read and the FBase, FPos and FEnd updates.

I also need to drop the declaration from the class. Those two call sites are the ones I know of. Before removing the helper I still need to search the project for any other callers of ThrowReadError, since the build would break there. A test should make the seek and the read fail on a file that cannot be read. It should check that each failure raises EInOutError, and that the text contains the file name and the QFile error string as before.